The relay server has no limit on how many clients can be connected at once, and no cap on how much event data it stores. That leaves both open to unbounded growth. Operators need to be able to set a connection ceiling and storage budgets, per bucket and in total, from the command line. Users name these as --max-connections, --max-event-storage (with --max-storage alongside it).

Today parse_options knows options such as --max-body. It parses each value with parse_number and rejects zero or bad input. Anything it does not recognise gets "unknown option". The store now takes a StoreBounds with bucket_bytes and total_bytes, and the server is moving to asio, where it can cap connections. Neither limit can be set yet, so I add the options here. --max-connections parses an int and must be above 0. The two storage options parse std::int64_t, because that is the type the store's bounds use, and each must be positive. --max-storage sets options.storage.total_bytes. --max-event-storage sets options.storage.bucket_bytes.

The two storage flags share one branch, and the error message is built from the flag's own name, so each reports itself. A ternary picks which field gets the value. ServerOptions probably needs max_connections and a storage member of type StoreBounds, and those still need checking. Tests should cover: zero or negative values are rejected, each storage flag lands in the right field, and unknown names still fail.